When a document is saved, the insert statement text for its line table is rebuilt from scratch for every line. The lines of one document all share the same columns. Saving a document with many lines should build that text once and reuse it, so large documents save with less repeated work.

Today `DocumentEngine::save` loops over the lines and calls `rows::insertOf` with the line table's column set for each one. `insertWith` collects the columns and values, builds a parallel list of "?" marks, and formats "insert into table(cols)values(marks)" every time. The values change per line, but the column list is the same for every line of a document, so the joining and formatting is repeated for nothing.

I'll give the set-based `insertOf` an optional pointer, defaulting to null, to a small kept record of the last column list and its SQL. `insertWith` still walks the fields, which keeps the missing-column error check per line. If the resulting columns equal the kept ones, it reuses the kept text. Otherwise it builds the text and stores it. Comparing the actual column list, rather than assuming the lines match, stays correct if a line ever skips an empty-column field. `save` declares one record before the loop. A test should check that lines with identical and differing column lists produce the same SQL as building without the kept record, with each line's values intact.